The demo calendar is too plain to show how the calendar view behaves. Every demo event falls in the current month, no day holds more events than a calendar cell can show, and every tag uses a colour the client already knows. The demo data should cover the harder cases as well: events in the next month, one crowded day, a mix of whole-day and timed events, and a tag colour the client has to draw in its fallback style. A test should check that the demo calendar keeps covering all of these.

Today the only check on demo calendar events sits at the end of TopicDetailCarriesTheRecordMembers. It gathers tag colours from /api/calendar/events and expects exactly blue, gray, green and purple. The demo data builds every event date with day_of_month, which takes the YYYY-MM prefix of date_key(now) and adds a two-digit day, so every event lands in the current month. I am reworking the demo events so that some fall in the next month and one day becomes crowded, and I am adding a colour the client does not know. That check belongs in its own test named for its purpose, DemoCalendarShowsEveryCaseOfTheCalendar, and not in a test about topic detail members.

The new test fetches the events once. It collects the colour set, which now includes orange; I still need to confirm that an orange tag really exists somewhere in the demo topics. It also collects the YYYY-MM months, a count of events per day, and whether any time has a space at position 10, which marks a time of day. For the expected next month I avoid doing month arithmetic in the test. Instead I step forward (35 − today's day) × 86400 seconds from now. That lands roughly on day 35 counted from the start of this month, which is always a few days into the next month. A DST hour or the exact time of day can move it by one day at most, and it still stays inside that month. December rolling into January is covered too, because date_key formats whatever that time is.

The test pins down four things. The months are exactly {this month, next month}. The busiest day has more than 3 events. At least one event is timed. The colour set is exact. On the data side, day_of_month has to handle a month offset, so it goes through localtime_r and mktime, using noon to stay clear of DST edges. Days are kept at most 28 so that each one exists in every month.